The links window needs to make link thumbnails in the background, off the user-interface thread. Today the only way to give a link a new thumbnail writes the JPEG and changes the link in one call. A worker thread must never touch a link, so these two steps need to be separable.

Today ReplaceImageViewFile does three things in one call. It saves the JPEG through WriteFileAtomically under a new MakeViewFileName(folder, ".jpg"). It then deletes the link's old view file. Finally it points the image, thing or person link at the new name. MakeImageViewFile builds on it directly, so every thumbnail path both does the costly work and mutates the TLinkData. The new thumbnail worker can only do the file half. The link has to be changed later, where it lives.

I will split the function into two. WriteImageViewFile writes the file, returns its name, and raises EHakuvoError if the save fails. SetImageViewFile deletes the old view file and sets the name, and it leaves other link kinds untouched. ReplaceImageViewFile stays as a thin wrapper around the two, so its callers keep working and the write still happens before the delete. The image-making side gets a link-free counterpart that takes the source path and returns the written name. MakeImageViewFile then calls that and applies SetImageViewFile itself.

One edge case is a missing or empty source, which should still give no file. Tests should pin down three things. A failed write leaves the link's old thumbnail in place. Setting a name on a non-image link changes nothing. The file written by the worker shows up on the link only after SetImageViewFile is called.